Selecting the nth entry by key is too slow on large ranges, and tree construction leans on it heavily: a clean attempt hands roughly n entries per level to the selection, and retries multiply that. The current quickselect with a median pivot needs several full passes over a big range before it gets near the target rank, and construction often asks for a rank close to one end of the range. Large-range selection should get close to the target in about two passes. Results must stay exactly the same, and work on crafted input must stay bounded.

Today select_nth runs a quickselect over the order array. Each pass picks a pivot with choose_pivot, a median of three medians of three, partitions around it and keeps the side that holds nth. Once the range is at or below kSortThreshold it is insertion-sorted. A budget, passes_left, set from the bit width of the span size plus a constant, switches to sorting when it runs out, with point numbers breaking ties so the result does not depend on the order of the input. Each pivot lands near the middle of the range, so it only about halves the range, and a large range needs several passes over most of its entries. When nth sits near one end, as it does when construction moves a split left by a few, the early passes mostly work through entries that were never going to matter.

For large ranges I want a narrowing phase in the Floyd–Rivest style before the existing loop. I take evenly spaced samples: up to 1024 of them, but no more than len/16, so the stride is at least 16 and the last sample still falls inside the range. I sort the samples and find nth's proportional rank among them. I then widen that rank by about three standard deviations of a sample quantile. The deviation is at most sqrt(count)/2, so the margin is 3·sqrt(count)/2 plus 2. The samples at rank minus margin and rank plus margin become the lower and upper bounds. Two calls to partition_below, one at the lower bound and one just past the upper, leave a narrow range for the existing loop. I only apply this at 4096 entries and up, because below that the sampling and the sort cost more than they save. The samples vector lives outside the loop so it is allocated once.

I do the partition with the larger far side first. If nth is nearer lo, I cut at the upper bound plus one first, which drops most of the range, so the second partition covers little more than the bracket. This is why I prefer bracketing to simply picking a better single pivot from the samples: one pivot still leaves about half the range, while a bracket leaves a sliver no matter where nth is.

Edge cases need care. When the widened rank reaches the first or last sample, there is no real bound on that side. I return 0 or ~0 - 1 for it, so that adding one to the upper bound gives ~0, and the narrow helper skips bounds of 0 and ~0 because they would split nothing off. This probably relies on no real key being ~0; I should check that in the order-key code. Ranges with few distinct values can put every entry inside the bracket. I compare the range size before and after each round and stop when it has not shrunk, leaving those ranges to the existing passes.

Each bracketing round takes from passes_left, so the limit against crafted input still holds across both phases, and the final sort fallback with its tie rule is unchanged. Since the tree builder feeds ties through the same selection, the output must be identical whichever phase did the work. The sampling also requires the cmath and vector includes.

Tests should check the full selection contract on ranges above 4096, with nth at the first index, the last index, the middle and a few from either end. The cases should include all-equal keys, a handful of distinct values, already-sorted and reversed input, and sizes just below and above the threshold. A test should also show that the result is independent of input permutation when keys tie, and that a crafted or heavily duplicated input still finishes within the pass budget.